When one tree sits on a FAT or exFAT volume, its files show up as newer or older by exactly one hour after a summer-time change. Those volumes store local time, so nothing has really changed. I want an option, 1時間の時差を無視する, that makes such pairs compare as equal.

ComputeStatus at present takes only the entry. It decides on existence, then time, then size, so any time gap turns a both-sided pair into MainNewer or SubNewer. I plan to give it an ignoreHourShift parameter that defaults to false, so existing callers keep today's behaviour. I also plan to expose IsHourShift, because the marks column needs the same test to blank its newer marks. List times are day fractions built as days plus seconds over 86400, so their difference is a few microseconds off whole seconds. I can't compare against exactly 3600. Within the 2-second step means strictly under 2 seconds of 3600.

A test should pin down the boundaries in both directions. Gaps of 3599, 3600 and 3601 seconds count as Same. Gaps of 3598, 3602, 7200 and 2 seconds stay Newer. The size must still count, so a shift with a size difference gives SubLarger. One-sided entries stay MainOnly or SubOnly.